The block test harness misses several kinds of bad behaviour. A block type can leave its sample or offset time unset, and the 0.0 default hides that. It can write to input ports the test never placed without anyone noticing. Asking for an output port that does not exist quietly hands back nothing, or reads out of range. Tests should catch each of these as a fault.

Today the header starts `sampleTime_` and `offsetTime_` at 0.0. A type whose initSampleTimes forgets to write them looks the same as one that asks for a continuous time at offset zero. Starting both as quiet NaN makes a missing write show up in any later check. That needs `<limits>`.

Inputs are sized to exactly `inputPortCount`, and a block without inputs gets no list at all. So nothing catches initSizes touching a port past the ones the test placed. I'll track the placed count in `inputPortsPlaced_` and allocate at least `maxPorts` entries, all -1/-1/null, as guards. After initSizes I reset the pointer to nullptr when none were placed, which matches the model. The width loop must stop at the placed count, not at the vector size. `guardsIntact` checks that each guard entry is untouched, and I run `checkGuards("initSizes")` at the end of the constructor.

The inline `outputData` indexes `outputs_` with no check. I'll move it out of line, report a fault and return nullptr for a bad port, and make `output()` report a fault in the same case. Tests should cover: an unset sample time, a stray write to an input port, and a bad port index.